The large-relief flooding test runs the full check for every pairing of mask on/off with depths 0, 2 and 45. That is six runs, and each one builds the slow reference h-maxima and floods the relief twice. The test is slow and adds little over a smaller set. I want it to cover fewer cases that still exercise the important variations: an unmasked run at zero depth, an unmasked run at a large depth, and a masked run at a small depth. The assertions per case must stay as strong as they are now.

Today the test has two nested loops, over masked in {false, true} and depth in {0, 2, 45}, so the body runs six times. Each run calls hMaximaSeeds and compares its result against slowHMaxima, which is probably the costly reference. It then copies the labels into a version offset by kWide, 70000, which is more than 16 bits can hold. It floods both with floodFromSeeds and checks that the wide labels equal the narrow ones plus the offset. It also checks that more than half the relief is reached. Most of the time likely goes to the reference computation repeated six times on a large relief.

The six runs overlap a lot. What matters is that both mask states are tried, that depth 0 (every maximum is a seed) is tried, and that a large depth, where maxima merge, is tried. The masked path mainly needs one run in which the ring mask cuts the relief while seeds stay plentiful, and a small depth like 2 does that. So I reduce the set to three explicit pairs: unmasked with 0, unmasked with 45, masked with 2. A small local array of anonymous structs holding masked and depth says this plainly and can be read with structured bindings. It also keeps one loop level, which removes a level of indentation from the body. An alternative is to keep the nested loops and skip some combinations with a condition. That hides which cases actually run, so I choose the explicit list.

The body itself does not change. It still asserts seeds greater than 1 for each case, still compares the seed count with the reference maximum, still checks the labels elementwise, and still checks the wide-label agreement and the coverage bound. SCOPED_TRACE still reports mask and depth, so a failure still names the case. One thing to watch: the masked case with depth 2 must still produce more than one seed and reach over half the relief. It was already held to both under the nested loops, since that pair was part of the old grid, so the assertion is not new for it.

No other code needs to change for this. The helpers hMaximaSeeds, slowHMaxima and floodFromSeeds are used exactly as before. The test still pins down that the fast seeding matches the definition and that flooding gives the same result whatever the label width, now over three representative cases instead of six.